When a Salesforce call succeeds, the request client can still renew the session as if it had expired. Built with g++ 12, it also logs "session expired, retrying with the renewed session" and uses up its single renewal. The JwtBearer login has the same flaw when no JWT key is set. The session should be renewed and the call retried only when Salesforce actually refused the session, at most once per request, and only if the request still has time left. Needless renewals waste logins, swap the client mid-request and make the logs misleading.

Right now RetrieveRecord, QuerySurvey, Composite and UpdateRecord each decide whether to retry with a condition like `outcome.expired && co_await renewed() && timeLeft()`. The idea is that `renewed()` runs only for an expired outcome. It then sets `renewedOnce_`, asks `session_.Renew` for a new handle, swaps `client_`, logs, and returns true. But g++ 12 evaluates a `co_await` inside a chain of `&&` even when an earlier operand is already false. So a call that succeeded still goes into `renewed()`. That spends the one allowed renewal, may replace the client, and prints the "session expired" line. The login code has the same shape: `auth.JwtKey && co_await client->JwtBearerLogin(*auth.JwtKey, ...)` can dereference an empty key. That one gets a plain `if (auth.JwtKey)` before the awaited call.

The fix is to never put a `co_await` after a short-circuit operand. I could write nested ifs at each of the four call sites, but that copies the expired check, the renewal and the time check four times. Instead I replace `renewed()` with one awaited helper, `retryTime(outcome)`. It takes the outcome and does all three checks inside, using ordinary `if`s. It returns the milliseconds left for the retry, or nothing if no retry should happen. Each call site then has a single `co_await` as its whole condition. The outcomes have different value types, so the helper is a template over `RestOutcome<T>`. The header declaration must change to match, and the comment should say what it returns. It is only used in this file, so defining it here is enough.

The edge cases need care. If the outcome is not expired, or a renewal has already happened, the helper returns nothing right away and leaves `renewedOnce_` alone. If `Renew` gives back nothing, or the same handle, there is no retry, and the flag stays set so the request does not ask again. If the request's time has run out after renewing, `timeLeft()` is empty, so there is no retry either. RetrieveRecord and QuerySurvey use the returned duration for the second call. Composite and UpdateRecord only check whether it is present, just as they checked `timeLeft()` before. A present but zero duration still counts as time left, which matches the old test.

A test should check four things. A call that is not expired must not call `Renew` or log the retry line. An expired call should renew once and retry once with the renewed client. A second expiry must not renew again. A renewal that returns the same handle must not cause a retry. For login, the JwtBearer flow with no key should just report failure without touching the key.